kel's command line is loose and hard to keep in step. Words after a command reach it raw: a mistyped option such as a dash word the command doesn't know is not refused up front, and there is no way to pass options like no-confirm or quiet through to pacman. A near-miss command like `kel updaet` only says "unknown command" with no hint. `kel mirror --help` prints the general help, not the mirror subcommands. Commands that take no names don't refuse them consistently. The help text is also a hand-kept string that can drift from what kel actually accepts. I want all of this tightened.

Right now Run rewrites a leading pacman alias (-S, -R, -Ss, -Syu) through `normalize` before dispatch. Dispatch special-cases "help", "--help" and "--version", looks the word up in a `std::map` of function pointers, and prints the fixed `kUsage` string for help. Everything after the command word goes to the command untouched, apart from the check that any -h or --help anywhere means "show usage and do nothing". So the usage text, the alias table and the command map are three separate lists. Option handling is left to each command, and none of it is shared.

I want one description of the commands to drive everything. That description is a table in the commands header: `Commands()`, `FindCommand`, `MirrorSubcommands()` and `OptionWords()`. Each `Command` carries its word, summary, the kind of operands it takes, the options it accepts as a bit mask, an `Action` (help, version or run), a refusal message and the function to run. `FindCommand` resolves aliases too, and only in first position, so `normalize` goes away. `Run` then passes its arguments straight through. The help output is built from the entries that have a non-empty summary, so hidden entries stay out of it. Mirror help gets its own text, with descriptions padded to a fixed column but always at least one space after the operand. Keeping the map and adding special cases beside it would leave the drift problem in place.

Option parsing happens here, before any command runs. Dash words are looked up in the option table. A word that is not in the table, or not allowed for this command, stops parsing. The error then reads "unknown option … for <command> (try kel --help)", and for mirror it names the subcommand as well when one came first. Search is the exception: with `Operands::kTerm` every word is kept as a term, because a search term may begin with a dash. Accepted options set `noconfirm` and `quiet` on `cmd::Options`, and the pacman-bound ones are collected in order. The tools code then inserts them after the operation and before `--`. A command with `Operands::kNone` that still gets names is refused with its own message, where "%s" is filled in with the name. If `validate::Target` objects to the name, probably because it is not a valid name, it shows as "<name>" and is not echoed back.

For unknown commands I use an edit distance that counts swapping two neighbouring letters as a single edit, so "updaet" is one edit from "update". I suggest the closest command within two edits. Ties go to the first command in table order, because the comparison is strict. One caveat: very short inputs can come within two edits of short command words, so a suggestion may appear for near-garbage input. The suggestion scans every table entry, so help and version words could be suggested as well. The unknown-command path must still do nothing else, not even read pacman.conf for colour.

Mirror also needs special treatment. Help under mirror prints the mirror usage. When mirror gets no subcommand, or one it doesn't recognise, it still runs, but afterwards the list of subcommands goes to stderr. Colour detection stays where it was: only once a command is really going to run.

Tests should cover several things. The help output should list each command with a summary. `kel mirror --help` should print mirror usage and nothing else. A typo should get a "did you mean", and a word three edits away should get none. An unknown or disallowed option should exit with the usage status and run nothing. A search term that starts with a dash should reach the search. Allowed pacman options should reach pacman in order, before `--`. Names given to a command that takes none should be refused, including the "<name>" masking. Aliases should still work in first place only. And a help word after a command must never run it.